Two things go wrong when someone types or pastes the messenger's folder. First, a name ending in a blank or a dot, such as "C:\My Messenger ", should mean the same folder Explorer shows, because Windows trims such endings. It must never lead to a second folder being created. Second, a 32-bit messenger on 64-bit Windows sits under "Program Files (x86)", so people often type plain "Program Files". Today they only learn that the folder does not exist. The error should also name the same folder under the other Program Files when that folder is there.

Today openMessenger turns the typed text into a folder text with messengerFolderText and opens it with Folder::open. If the folder is missing, the reason the user sees only says so. On Windows the system takes the paths it is given as written. On Linux a drive-letter path is mapped into a Wine prefix. In neither case do I rely on Windows' own trimming of a trailing blank or dot, so the trimming has to happen in the installer's path rules. I still need to check that messengerFolderText, or whatever it calls, trims the last name that way and never makes a folder under the untrimmed name.

The trailing-ending test has rows for a single blank, a single dot, and ". . ". On Unix it maps drive C into a fake prefix and types "C:\My Messenger" plus the ending. On Windows it appends the ending to the native path. A full backup then has to give "DDDDD" and the install "DDDD". Each messenger file has to hold the skin's content and each backup file the messenger's old content. The listing of the parent folder has to be identical before and after, which shows no sibling folder with the typed name appeared.

For Program Files I add a helper, otherProgramFiles. It only looks at the first folder after a drive letter and a separator, compares it without regard to case against "Program Files" and "Program Files (x86)", and swaps it for the other name. Matching only the first folder is deliberate. "C:\Apps\Program Files\Messenger" says nothing about where a 32-bit program lands, so it gets no hint. I considered quietly opening the other folder instead. I prefer only pointing at it: installing into a folder the user did not name would be surprising, and the rest of the run should stay a plain "does not exist". The hint is given only when the other folder really exists.

The expected hints settle how the text looks. The user's drive-letter case is kept ("c:"). Forward slashes come out as backslashes and a trailing separator is dropped. The helper itself keeps whatever separators it is given, so it is probably applied to the normalized folder text rather than the raw input. I need to confirm that order in openMessenger. The reason must end with `does not exist; a messenger may be in "…"` so that both folders read cleanly. installFailureMessage has to keep the hint in the message box too, which is why the test pulls in step_messages.h.

The Program Files test runs only on Unix. There I control drive C through the fake Wine prefix and can plant "Program Files (x86)" or leave it out. On Windows the real Program Files folders exist and should not be touched, though the same rule applies there. Each row optionally plants a type.wav under the installed folder, backs up, and installs only the fourth item. The install has to give "NNNF". Every backup step's reason, and the failed install step's reason, must say "does not exist". With no expected hint they must not contain "may be in"; with one they must end in the exact text.

Finally, the scratch tree's snapshot must show no changes at all. A hint must never write anything, either in the folder it names or anywhere else.